The Windows and Linux editors each run their own copy of the value-entry box logic. Each keeps its own state for focus, commit and cancel, looks up the parameter itself, and decides by itself when typed text is applied or dropped. The Windows side also filters typed characters on its own terms. Because these rules are duplicated, they can drift apart, and any fix has to be made twice. The box should behave the same on every platform. Each platform should only create, read and destroy its native text window and report focus, keys and characters.

Today the Windows editor drives the value box through its own small state machine. `mEntryState` moves between idle, focused, commit and cancel from `WM_SETFOCUS`, `WM_KILLFOCUS`, Return, Escape and the EDIT notification. `EntryStep` runs on the timer: on commit it reads the EDIT text and hands it to `CommitEntryText` with `mEntryControl` and `mEntryParam`, and on commit or cancel it calls `CloseEntry`. `mEntryParam` is resolved at open time through `Plug()->GetParam`, falling back to -1. `CharPasses` lets backspace, signs and digits through for any parameter, and lets the decimal point through only for a `ParamType::Double` one. The Linux editor has a parallel set of fields: `mEntryControl`, `mEntryParam`, `mEntryState` and its own `CloseEntry`.

That duplication is the problem. The rules about when text is applied, which characters pass, and what a click in the editor does while the box is open are core behaviour, not platform behaviour. Keeping them in two places invites drift.

One option is to hoist only the character filter into a shared helper and leave each platform's state machine alone. That would still leave two commit/cancel machines and two timer steps. Instead I will give the core a value box object that owns the control, the parameter and the state. The platform editor implements a narrow private interface for it: produce the box's current text and destroy the native box. On Windows that is `EntryBoxText`, which wraps `WM_GETTEXT` into a buffer sized by the core's maximum text length, and `DestroyEntryBox`, which restores the previous window procedure before `DestroyWindow`. The message handlers then only report events to the box: focus in and out, a commit or cancel request, and a character to vet. `OpenTextEntry` checks whether the core's box is already open instead of testing `mEntryWindow`, then hands over the control and the raw parameter index. `CancelTextEntry` and the timer step drop out of the Windows class, and `IPlugBase.h` and the numeric headers are no longer needed here.

Several edge cases need care. The old `WM_CHAR` path filtered only when a parameter was resolved, but the new check runs unconditionally. The core must therefore pass every character when there is no parameter, or free-text boxes break. `EntryDialogCode` asks for all keys on Return only when there is no parameter, so that condition must keep that meaning. The subclass still goes in before `SetFocus` so the core hears the focus arrive. The procedure is still restored before destruction, so the `WM_KILLFOCUS` that destroying the box may send does not reach our handler and re-request a commit mid-teardown. `OnEntryColours` now reads the style from the core's control. Closing the editor window must close the box through the core.

Other code has to follow. The window procedure routes to `WhileEntryFocused` based on whether the core's box has the keyboard. A press there goes to the core rather than hard-wiring a cancel, and releases still end their gesture. The key mapping moves to the core's key type. The Linux editor sheds the same fields, and its line editor is renamed so it does not collide with the core's accessor. The header's description and base classes need updating too.

Tests belong at the core level, with a fake box window. They should cover: digits, signs and backspace passing for any parameter; the decimal point passing only for a real-valued one; everything passing with no parameter; Return and focus loss committing the text read from the box; Escape dropping it; a second open being refused while one is open; and closing the editor destroying the box without applying anything.